Several chart editor dialog behaviours have no tests, so they could break without anyone noticing. These are: the HighlightTabs option marking the tab just opened; a custom axis made horizontal on the Axis page being offered to series as a horizontal axis; tree mode saving the dialog width without the tree; and a tool handed to the dialog opening the Tools page. The last case also covers the Tools tab being hidden, or being absent when no tool types are registered. Each behaviour needs a test that fails if it regresses.

These behaviours sit in the editor form and its pages, but the editor test file does not exercise them. Each is easy to break: tab captions, the axis lists on the series page, stored size settings and the choice of starting page. I am also making tree-mode series nodes follow the list after a change of type or a move. That has its own test elsewhere. This file gets the four remaining cases, and it needs the series tab, the scope guard, QComboBox and cmath.

For HighlightTabs I compare against the same dialog with the option off, not against a fixed pixel count, because styles and palettes vary. The helper grabs the tab bar and counts pixels in the tab's rectangle that lie within 40 on each channel of the form's palette highlight colour. A step where a tab was opened must show more than the plain run plus 10. A step where a tab was just left must show at most the plain run plus 2. The steps are: open Axis, open Legend (checking both Axis and Legend), open Data on the main page, then go back to Chart (checking Data). This covers the sub tab control and the main one, as well as gaining and losing the highlight. I process events before grabbing so the repaint is done, and take a screenshot only in the highlighted run.

For the horizontal axis, I open the Series tab first so the series page exists. Then I add a custom axis with BAdd on the Axis page and confirm the page now edits the last custom axis. I switch to the Position sheet, which is widget 5 of its page control, and tick CBHorizAxis. The check looks the axis pointer up in the series page's CBHorizAxis and CBVertAxis by item data. It must be in the first box and not in the second. That pins down that the series page reacts to the change rather than keeping the list it built when it was shown.

Tree mode widens the dialog by the tree, so its width is expected to be at least kEditorDefaultWidth + 126. The risk is that the widened width gets stored as if the user had resized the dialog. I loop over no growth and 50 pixels of growth. With RememberSize set and no resize, closing must leave no stored Width. After growing by 50 it must store kEditorDefaultWidth + 50, which is the width without the tree. Height must stay unstored in both cases. I remove Width between runs so each run starts clean.

For the given tool, I add a cursor tool and a nearest tool under TProgramToolsAside and set Tool to the nearest one. The dialog must open on TabTools, the tools page must select that tool, and Tool must be cleared afterwards. When cetTools is hidden, the dialog instead opens on TabChart with the first series row selected.

The last case is a dialog with no tool types registered. It must hide the Tools tab while Data stays visible. Unregistering tool types is global, so I collect them first and re-register them with an OnScopeExit guard. That way a failing assertion cannot leave the registry empty for later tests.